The usage store tests have a private helper that sets TZ for the length of a test and then restores it. New tests, such as the ones for local-midnight date helpers, need the same thing. It should be one shared test utility rather than a second copy.

Right now the usage store test file defines its own ScopedTimeZone class in an anonymous scope next to helpers like journalLines. The constructor saves any existing TZ into an optional string, then calls setenv and tzset. The destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The new startOfLocalDay, startOfDay and startOfNextDay tests in the Date suite need exactly this behaviour. Copying the class into another test file would let the two copies drift apart. So I'm moving it into the shared test support header and source under quorvel::test, next to testHome and binaryDir.

In the usage store test I can then delete the local class and add a using declaration for quorvel::test::ScopedTimeZone, so the existing call sites compile unchanged. The header needs <optional>, and the source needs <ctime> for tzset. While the class is becoming shared, I'm deleting copy construction and copy assignment. Two copies would each restore TZ when destroyed, which is never what a caller wants. The Date tests use POSIX rule strings rather than zone names, so they don't depend on a zone database being installed. They should pin down midnight boundaries, the 23-hour spring-forward day, the 25-hour fall-back day, and offsets that cross a month boundary.